A program folder that is reached by more than one name gets more than one runtime folder. For example, a service started with RINGVALE_HOME set to a link and a tool started with the folder's real name never meet, and a second service does not see that the first is running.

Separately, when the runtime base is a folder that no other user can write into but this user cannot make a folder in either, the service fails instead of moving on. Root's /run, as kept by "sudo -u", is such a folder.

Wanted: one runtime folder per real program folder, and a base like that is passed over with a note saying why.

Today the runtime folder's name is "ringvale-", the uid, a dash, and the first 16 hex digits of a SHA-256 of the program folder's path exactly as given. The test helper runtimeFolderName mirrors this by hashing AppPaths::programFolder() unchanged, and the implementation probably does the same. As a result, "/x/prog", a symlink to it, a link to that link, a path through a linked parent, and the same path with a trailing slash all hash differently. Programs started through different names then bind their sockets in different folders. The desktop channel doesn't hear the service, and the single-instance check doesn't fire.

The fix I want is to hash the canonical path: QFileInfo(programFolder).canonicalFilePath(). This resolves every symlink in the chain and drops trailing separators, so every name collapses to one string. I prefer it to comparing device and inode numbers. The folder name should stay readable and stable, and a hash of a path keeps the current scheme. canonicalFilePath returns an empty string for a path that doesn't exist, so the implementation must only use it once the program folder is known to exist. Otherwise all missing folders would share one hash, and that still needs a look in AppPaths. Both test helpers, this file's and the one in the integration test, have to hash the same way. I'll also give this file's helper a folder parameter and a uid parameter, so a test can compute the name for another folder or another user.

The first new test builds a link, a link to a link, and a link to the folder's parent inside a QTemporaryDir. It opens the runtime folder with RINGVALE_HOME set to each name, plus the link with a trailing slash, and expects the same path every time. It also checks the opposite case: a genuinely different folder still gets a different runtime folder. That keeps the canonicalisation from collapsing too much.

The second problem concerns the base checks. A base that others cannot write into passes the current ownership and mode checks. If this user cannot create a subfolder there, opening it fails, and a running service reports the base as taken. "/" shows this: it belongs to root, has mode 0755, and an ordinary user can't mkdir in it. That should count as a reason to move on to the next base, which here is HOME/.cache. The note should say "not in /: … cannot make a folder in it", so the fallback is explained rather than silent.

Testing this is awkward because root can make folders anywhere. When a second user is available (otherUser()), the test forks, drops groups, and calls setgid and setuid to that user in the child. The child sets XDG_RUNTIME_DIR to "/", unsets XDG_CACHE_HOME, and points HOME at a fresh folder the parent chowned to that user with mode 0700. The scratch parent is made 0755 so the other user can reach it. The child writes path, note and problem joined by newlines into a pipe and calls _exit. The parent reads until EOF, retrying on EINTR, and checks the child's exit status. It expects three parts, the cache path named for the program folder and that user's uid, a note containing both phrases, and nothing created under "/". Running as a normal user without another user, the same code runs without switching identity.

The integration test in the other file should cover the same fix end to end. A service is started through a link, and the desktop's event channel is bound through the real name and should hear it. A second service started through the real name should report "already running for the program folder". Status and UNLOAD through the real name should reach the first service and end it cleanly.